Nothing today records that a message or input box has opened, so a step cannot tell whether it interrupted the player. That is needed, for example, to let the control the focus was headed for still get it once a box opened on leaving a box closes. Every box, real or scripted, should be counted in one place.

Today Dialogs declares message and input as pure virtuals. QtDialogs and ScriptedDialogs override them publicly, so each caller goes straight into the concrete box code. To count opened boxes I could bump a counter in every implementation, but that duplicates the bookkeeping and a new Dialogs subclass could forget it. Instead I make message and input non-virtual public wrappers in the base class. Each increments a static s_opened and forwards to protected virtuals showMessage and askInput. The counter is static so it covers every Dialogs instance, and opened() exposes it.

In this file that means renaming QtDialogs::message and QtDialogs::input to the new protected names. Their bodies stay as they are. ScriptedDialogs and the QtDialogs declaration get the same rename. Callers keep using message and input with their defaults, which now live only on the wrapper. A test should leave a text box through Tab, a click and an access key while a real input box opens. It should check that the focus lands on the intended control and that the button is not pressed.